The single-instance handshake in the tray app keeps kernel handles as bare integers that must be closed by hand through the desktop port. Every early return has to remember to close the right handle. A forgotten close leaks a mutex or process handle, and nothing stops a stale or zero handle from being waited on. The fake desktop used by tests has to imitate this handle bookkeeping. We want the mutex and the waited-on process to be objects that close themselves when released. Each should be waited on directly, so ownership is clear and leaks cannot happen silently.

Today `singleInstanceMutex_` is a `KernelHandle`, which is an integer where 0 means none. `run()` checks it against 0 after `createOwnedMutex`, closes it by hand through `closeHandle` after the loop ends, and `handOver()` closes it and zeroes it again. In `singleInstanceHandshake()` the process handle from `openProcessForWaiting` is compared with 0, waited on through `waitForProcess`, then closed explicitly. Waiting on the mutex goes through `waitForMutex` with the raw handle. The cleanup rules live in the calling code, so every path has to repeat them, and the desktop interface needs three generic handle calls just to support this.

I'll make the desktop hand out owning objects: a `NamedMutex` and a `ProcessHandle`, each with a `wait` method and a destructor that closes the handle. These come back as `std::unique_ptr`, with nullptr standing for failure. `closeHandle`, `waitForMutex` and `waitForProcess` then go away from the interface. I prefer this to wrapping raw integers in a generic RAII holder inside the caller. It also removes the opaque handle type and lets the fake desktop count live objects instead of tracking handle values. In this file the 0 checks become null checks, manual closes become `reset()`, and the waits call `process->wait` and `singleInstanceMutex_->wait`. I keep the early `process.reset()` before the mutex wait so the process handle isn't held longer than before.

The Win32 and sim desktops both need the new return types. The sim's internal waits become private because its objects must not outlive it. A test should check that the sim's `openHandles()` drops back to zero on every handshake path: when the handshake exits, when this instance becomes primary, and after `run()` returns. That pins down that no mutex or process object leaks.